The program keeps no edit history. A user can neither undo nor redo a change to the channel image, whether it is a grid edit, a dialog change or a read from the radio. Nothing shows that a document has unsaved changes, and nothing asks before a modified document is replaced or closed. I want every kind of change to be undoable and redoable. The main window should mark a modified document the usual way, and the user should be asked to save, discard or cancel. The existing file tests must keep passing against this behaviour.

This test file drives the running program on a throw-away application directory. It does that through a Program struct in its anonymous namespace. The struct owns an AppDirFixture and a ProgramApp, and it collects messages from the app and the main frame. It answers every file dialog with fileToOpen, and it offers helpers for the view: row, modelSelector and clickDefaultFactory. It calls InitInstance and ExitInstance on the app. The undo and modified-flag tests I am about to write need the same running program with the same hooks, and probably a helper for answering modal boxes as well. Copying the struct into a second file would let the two copies drift. So I am moving it into a shared ProgramFixture.h that both files include. That header takes over what this file used FrameFixture.h for, so the relative include of FrameFixture.h goes.

Several names are changing across the project at the same time. ResourceLibrary moves from frame/ to base/, and the free functions take lower-case names: newChannelTexts, installResources, builtInResources. ProgramApp becomes initInstance and exitInstance, and the other test files are being updated the same way. In this file that means the include path, the call in richImage and the cleanup slot. The shared fixture also has to call the app's renamed lifecycle methods, because the old struct called InitInstance and ExitInstance directly.

The one behavioural expectation that changes here is the window title after saving a new document. It was exactly "KVT PC Encoder", and it becomes "KVT PC Encoder[*]". The main frame is going to carry Qt's modified placeholder in its title and drive the marker through the window-modified state, which follows the document's modified flag. windowTitle() returns the raw string with the placeholder. So the test compares against the placeholder form, and a clean document shows no asterisk on screen. I am keeping the rest of that test as it is: the saved bytes at 0x1817 and 0x1FE0, and the document's pathName.

Switching to the native window-modified mechanism is better than adding and stripping an asterisk in the title by hand. Qt already handles the placeholder per platform, and the test only has to pin one stable string. One edge case: saving has to clear the modified flag, or the marker would stay visible after a save. The new undo test file and the read test are where clean-after-save and clean-after-read are pinned.

The new undo and redo suite covers the rest. Each kind of change must be a single step that restores the image byte for byte and shows it in the view. A radio read must count as saved yet stay undoable. Replacing or closing a modified document must first ask save, discard or cancel. In this file, the round-trip and new-document tests just have to keep passing on the shared fixture, unchanged apart from the title string.